The on-site test file lists its project includes in a scrambled order. Other files are being tidied the same way, with sorted includes and long lines wrapped. These includes should be in plain alphabetical order so the file reads consistently and a formatter stops flagging it.

The test for who is on site pulls in its own project headers in no particular order. VisitorFixtures comes first, then data/Database, reports/ReportDocument, gate/RollCall and the support headers, and only after those the gate/EndOfDay, OnSite and OnSitePanel group. That mix-up probably happened as headers were added one at a time. The sibling time-out test and the gate source file are being put into the same sorted form, so this file should match them.

I am only reordering the quoted project includes alphabetically by path: data, gate, reports, support, visitors. The Qt system includes stay in their separate block after the blank line. Nothing depends on the order, because each header should stand on its own. So the one risk is a header that quietly relied on an earlier include. The test still has to build and pass unchanged, and the build will show whether that risk is real.